Running the node-memory benchmark with no arguments takes longer than it needs to, because the default run pushes 8000 frames of 512x512 uint16. The default should be smaller so a plain run finishes sooner. It should still give enough samples to show whether memory levels off or keeps growing.

The benchmark streams frames straight to the node and reads the node's memory at intervals, to tell whether memory plateaus or climbs with frame count. With no arguments, `frames` defaults to 8000 at side 512, with 16 samples. That makes the default run long. Halving it to 4000 should still give 16 evenly spaced readings, enough to see a trend, while making a plain run quicker. Anyone who wants the longer run can still pass a frame count as the second argument, the same way the 2048/1200 detector-sized case is passed.

I am only changing the default. The argument parsing, the sample floor of `std::max(2, …)` and the TMPDIR fallback to /dev/shm stay as they are. The header comment states the default frame count, so it has to say 4000 too, or the usage text will mislead. Scripts or docs elsewhere that quote 8000 as the default probably need a look. There is no test to pin this down. A check would just confirm that a bare run uses 4000 frames and still reports all 16 samples.